The host window shows the program's title, but not the program's own icon. In the taskbar and the window switcher it gets a generic icon. We want the host window to carry the program's icon, fetched once and set again after a reset, like the title is.

Today ScreenPresenter only names the host window. The presenter callback in WindowManager calls showTitle with the main window's text, and the driver passes that on to SDL. Nothing gives the window an icon. I'll add a presenter method that follows the titleShown_ pattern. It gets the pixels from programIcon() once and forwards them to a new Driver::setIcon, which is a no-op by default. It is guarded by an iconShown_ flag, which reset() clears so that a fresh session fetches the icon again. Unlike the title, the icon doesn't change, so there is no need to compare it with what was last shown.

Edge cases: programIcon() may return empty pixels, and then nothing should reach the driver. The SDL driver must still reject a buffer whose size isn't width times height before it wraps the buffer as ARGB8888, and it must free the surface after SDL_SetWindowIcon. Probably the flag should be set even when the icon is empty, so the lookup doesn't repeat every frame. A test with a fake driver should check that setIcon is called once across repeated presents, is called again after reset, and is skipped for an empty icon.